The player links libmpv directly, so the application cannot start at all on a machine without mpv. Even where mpv is present, loading it and its many dependencies delays startup. The engine should load in the background while the loading screen is up. If it cannot be loaded, the app should still run, have no player, and print the reason on standard error. Separately, at 1080p60 the UI thread sits inside mpv's renderer waiting for each frame's display time, which stalls painting and other events. Frames that nobody will see should also be consumed without being drawn.

Today every engine call in this backend, from mpv_create through mpv_render_context_render and mpv_error_string, is a direct call into libmpv. That makes mpv a link-time dependency: the dynamic loader resolves it, and everything it pulls in, before main runs. The startup cost lands on the process before the loading screen can appear, and a missing library means no app at all. I want the library opened with dlopen on a worker thread, started as the loading screen comes up, and the backend to reach mpv only through a table of function pointers.

So the backend gets a `const MpvLibrary* lib_`, and every `mpv_*` call becomes `lib_->mpv_*`. The constructor takes an optional library pointer. When it is null, Create fills it from SharedMpvLibrary(), which waits on the shared future that the preload started; usually the load is finished by then. I use RTLD_LAZY because resolving every symbol across mpv's dependencies up front would cost more than the load itself. I look up each function the player calls explicitly, so a missing one becomes an error string instead of a crash on first call. The handle is never closed once every function is found, since mpv can call back into it until the process ends. The types and constants such as mpv_render_param and MPV_FORMAT_FLAG still come from mpv's headers at compile time. The library header probably has to provide them now that this file drops its own mpv includes, so that needs a check.

The edge cases are around a failed load. Create checks `lib_->ok()` before anything else, prints `lib_->error()` to stderr and returns false, so handle_ stays null. The destructor only touches `lib_` when handle_ or render_ is non-null, which holds in that case. It also holds for a backend that was built but never created, where lib_ may still be null. Load, Stop, SetVolume and DrainEvents already return early on a null handle.

The stall has a different cause. With the default timing, mpv_render_context_render blocks until the frame's target display time. On the UI thread that means painting and every queued event wait inside the renderer. Setting "video-timing-offset" to 0 makes mpv hand a frame over only when it is due. Passing MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 on each render keeps the call from waiting at all. The option table grows from 20 to 21 entries. I also need a way to take a frame off the queue without drawing it. Otherwise, when no one will see a frame, mpv's presentation would back up. DiscardFrame renders with MPV_RENDER_PARAM_SKIP_RENDERING set and also without blocking. It goes on the PlayerBackend interface, documented as "neither waits for the frame's display time", and the fake backend in the tests implements it.

I could instead have throttled rendering on a timer, or moved rendering off the UI thread. The first guesses at timing that mpv already knows. The second would mean sharing the QImage across threads for a software renderer that is cheap once it stops sleeping.

For tests, a backend built with a library whose load failed must return false from Create, write the reason, and destroy cleanly. Tests can inject their own loaded library rather than relying on the shared one. The fake must satisfy the new pure virtual. Where DiscardFrame gets called from the window or host still needs a look. The playback benchmark should run the real event loop rather than a polling wait. It should also report CPU per played frame and mpv's frame-drop-count, so a non-blocking renderer is judged honestly even on a loaded machine.